In the curve editor, right-clicking a key that sits before the selected key in the list leaves the selection on the wrong key, so the next value typed in moves a neighbour instead. Right-clicking the selected key itself should remove it and clear the selection, telling listeners it is no longer selected. The mouse-leave notification should fire only while no key is selected. Tests should pin all three down.

The canvas probably tracks the selected key by its position in the key list, and a right press removes whichever key it hits. When the removed key comes before the selected one, every later key shifts down by one but the stored position does not, so setYCoorVal then edits whatever key now sits there. If the removed key is the selected one, the position points at a neighbour or past the end instead of at nothing. The fix I have in mind is to adjust the selection as part of removal: step the index down when an earlier key goes, and clear it and emit dragPointChecked(false) when the selected key itself goes. I prefer that to storing the selected point's coordinates and searching for them, since two keys could share coordinates and every edit would need a search.

The test sets four keys, selects the one at (180, 180), removes (60, 60) and checks that setYCoorVal(90) moves the key now at index 2 to (180, 90). A right press on that key must leave two keys, emit dragPointChecked(false), and make a later setYCoorVal(10) leave the identity keys unchanged. A second test checks that mouseLeaveSig fires once on leave with nothing selected and does not fire again after a press at (0, 0) selects an end key.